Files written to the V4-2007 addendum carry records the reader does not know: VUR, PSR, NMR, CNR, SSR, CDR and STR. Today the reader reports them as invalid. It should instead skip them like any other known record it does not dispatch, so that such files convert cleanly.

The reader builds its set of known record types from kAllRecordCodes only. That list stops at the classic V4 records, so a VUR (0,30), the scan records PSR to CDR (1,90 to 1,94), and an STR (15,30) all land on the unknown-type path. Depending on the mode, that path either reports the record or invalidates the read. Nothing needs to parse these records. They only need to be recognised, and the generic skip already handles them. So I declare their codes next to the others, in a separate kV4_2007RecordCodes array. I do not add them to kAllRecordCodes, because they have no record classes and code that walks that list probably expects a class for every entry. That still needs a look. makeKnownRecordTypes then adds both arrays.

For tests, the reading loop should skip all seven types, with and without useAll, and report zero invalid records; a PTR placed after them must still arrive. The generator also gains a --v4-2007 option, and the datalog it produces must match the same lot without them.